Every poll that changes the currents refreshes the identification page. Each time, it works out the identification again, looks up the texts for the type of device, writes the boxes, and hands the breaker type to the type labels and to the trend page's heading. The identification almost never changes between polls, so this is repeated work on every cycle. The page should show the identification again only when it actually changed: another value, another unit, the unit gone and back, a language change, or boxes cleared by a new link. All other polls should leave everything as it is.

Today breakerBlocksChanged calls UpdatePageIdentifikation on every cycle with changed blocks. The currents change on nearly every poll, so the identification page is rebuilt almost all the time. That means text look-ups for the device type (resource texts 103 and up), rewriting of the boxes, and the type handed on through PageEvents::breakerTypeShown. The trend page then fits its heading again, and that heading also costs a look-up. None of this is needed when the identification stayed the same.

My plan is to remember what the page last showed. That is a small value, ShownIdentification, holding the fields the page reads: the type, device type, device, earth fault, the software, module type, module software and module hardware strings, rated current, poles, serial number, and whether a breaker is present. It gets a defaulted operator==. UpdatePageIdentifikation builds this value from the current data and returns early when it equals the stored one. I prefer this to checking the block flags, because the flags say which blocks arrived, not whether the shown values changed. The demo breaker reports every block again on each poll. Comparing what is shown also catches the unit disappearing and coming back, through the present flag.

The stored value has to be dropped in a few cases so the next call writes everything whole. One is when the language changes, because the same data needs new words. Another is when the page's boxes were cleared, since the same unit's data must be written into empty boxes again. The last is when the breaker data layer starts over: breakerCleared with BreakerClearing::Everything resets m_shownIdentification, so even the breaker shown before gets shown again. I still need to confirm where the language change and the box clearing pass through the page, so that each one resets the stored value. Probably that is the handler behind InitPages and the text binding.

There are edge cases. When data goes missing, the type labels must hide. When the data comes back, the labels must show again, even though the unit is the same one. A change in module hardware alone must still count as a change, which is why every shown field sits in the comparison, not just the unit name. The trend page's heading and the monitoring page's phase states get the same treatment in their own files, so their tests count look-ups as well.

The test for this page counts every resource look-up through a FakeTexts subclass. That subclass also prefixes the device-type texts with the words of the last chosen language. The test spies on breakerTypeShown through a peer accessor to the control's events. After the first poll, ten more polls should cause zero look-ups and no further signals. Then a series of steps runs: another serial number, another unit, another module hardware, no data, data back, and boxes cleared via InitPages. Each step should show its change in the right box and show or hide labels 2 to 6 and 8 with the right type. After each step, three further polls must stay silent.

Finally, a language change must redraw the device type in the new words while the module type stays as it was. It also has to end with no messages reported. The existing refresh test already ends with the same no-messages check.